When a bus client that never reads its socket disconnects while the server is still answering telegrams it sent just before leaving, the answers can push that client's own backlog over the limit during the final read. The gateway then drops the client, but the disconnect handling carries on with it as if it still existed. The result is a use of a freed client, which the sanitizer build aborts on, and can be a second report for the same connection. Such a client should be reported exactly once, as dropped or as gone, and the other clients should carry on normally.

In the gateway's `disconnected` handler, when the socket still has unread bytes, `read(c)` runs first, because what a client sent before leaving still counts. Then `remove(c, ...)` runs unconditionally, with a reason that depends on `c->splitter.hasHalf()`. The trouble is that `read(c)` can answer the client's own telegrams, and those answers are queued to every client, this one included. If this client has stopped reading, that can take its backlog past `BusGateway::kMaxBacklog`. The slow-client check then drops it, probably through `dropSlowClients()`, and `c` is freed. The handler then reads `c->splitter` and calls `remove` on a dangling pointer.

The fix is small. The handler returns early after that read when the client no longer exists. To know that, I add a `has(const Client*)` lookup over `m_clients`. I prefer this to deferring deletion or reworking ownership, because the drop path already reports and cleans up, and the lookup is cheap on a path that runs once per disconnect. A linear scan is fine here. The drop path logs the client as dropped, so the disconnect path must not log it a second time.

The harder part is a test that reliably reaches that window. I need a client whose backlog sits just under the limit at the moment it sends its last telegrams. The test uses three clients: sender, watcher and stuck. The stuck one gets `setReadBufferSize(1)`, so it takes one byte and then stops reading. The sender then pushes chunks of an unanswered telegram, `C84F` repeated 8192 times, so 16384 bytes per chunk. Every time, the watcher must receive the full chunk, which proves it is passed on. The server's backlog for the stuck client cannot be read directly, so I estimate it. I take everything sent, and subtract what the kernel holds on the loopback connection in both directions and what the stuck socket has buffered. The kernel figures come from tx_queue and rx_queue in `/proc/net/tcp`, matching `0100007F:` and the port in upper-case hex. That makes the test Linux-specific, which is acceptable.

The loop stops once the estimate reaches `kMaxBacklog - 4 * 16384`. It has a 30-second deadline. Afterwards I check two things: the estimate is at least one chunk below the limit, so the last chunk cannot have crossed it, and the server has not yet logged this client as dropped. Then the stuck client sends `0E31` repeated 65536 times, 128 KiB of set-the-garage-light telegrams, and closes at once. Their answers land after the close and overflow its backlog during the final read.

What the test pins down: the server eventually logs either "dropped" or "disconnected" for that client, which I match with the prefix `(127.0.0.1:port) d`. The client's tag appears exactly once in the output. The server keeps working: the watcher sends `CA4F`, and the sender must see it arrive right after the garage-light answers. A helper keeps only a tail-sized window of what it read before, adds each new read to it, and checks it ends with `0E310E31CA4F`, so the 128 KiB is not accumulated just to compare the end. In the sanitizer build, the old code would abort on the freed client. Elsewhere it would probably show up as a duplicate line.

One edge case: if the connection is not found in `/proc/net/tcp`, the helper returns -1. That raises the estimate by a byte for each missing entry and leaves out what the kernel holds, so the check can pass when it should fail. The test also needs the server to expose `busPort()` and captured output with `waitForOutput`. I still need to confirm those exist in the server-process fixture.